Drawing the filter markers on the response graph builds a fresh label string for every marker on every paint, even though each marker's static text is laid out only once and reused after that. A drag redraws the markers at every step, so this repeated string work is waste on a hot path. The label string should be produced only when a marker's text is first prepared, with the drawn labels unchanged.

In DrawMarkers the marker labels are cached in function-static QStaticText objects: one per number from "1" to "99", plus one each for "H" and "L". The `prepared` helper sets the text, format and layout only when the cached text is still empty. Yet every call site passes an already-built QString. QStringLiteral for "H" and "L" is cheap, but QString::number(n + 1) formats and allocates a new string for every numbered marker on every repaint. That string is thrown away once the cache is filled. During a drag this happens at each step for every marker.

I'll make `prepared` take a callable that returns the string (a generic `const auto &` parameter) and call it only inside the empty-text branch. Each call site then passes a small lambda, with `[n]` captured by value for the numbers. I'm keeping the helper and its cache as they are rather than adding a second lookup, and I'll add a comment saying why the text is built lazily. The clamp of i to 0..98 still bounds the index into `numbers`. A test should check that the labels come out the same ("H", "L", and the number n + 1 up to "99") on the first paint and on later paints.